Decoding sheets of tt2bitMSX tiles is slower than it should be. The MSX layout stores tiles in 64-byte groups: plane 0 of four consecutive tiles, then plane 1 of the same four. The current decoder treats it like an arbitrary layout and gathers its bytes with generic shuffle tables spread over several source blocks, even though the layout is simple and regular. I want MSX sheets to decode with work closer to the other specialised formats. The output must stay byte-for-byte identical, for whole groups and for quads assembled from scattered tiles.

Right now `sheetDecoder` maps tt2bitMSX to `sheet<Kind::Planar, 2, Gather::Tables, 3>`. `decodeRun` sees `p.msxGroups` and calls `decodeQuad` with four tile pointers 8 bytes apart. `decodeQuad` then fills a `src` array of `2 * Blocks` registers and runs table-driven byte shuffles to build row registers. That works for any layout, but it pays for three blocks per tile pair and a chain of shuffles. Yet an MSX group has only two planes, each in one contiguous 32-byte run: plane 0 of tiles 0 to 3, then plane 1 at offset 32.

That regularity allows a cheaper network. If the plane-0 run sits in one 256-bit register and the plane-1 run in another, arranged so tiles 0 and 1 are in the low lane and tiles 2 and 3 in the high lane, an 8-bit unpack-low of the two gives the row words of tiles 0 and 2. An unpack-high gives those of tiles 1 and 3. A fixed in-lane shuffle then separates each tile's even rows from its odd rows. Finally a 64-bit unpack-low and unpack-high of the even and odd halves yield two registers, where register j holds rows j, j+2, j+4 and j+6 of all four tiles. I expect `rowRegister` takes that arrangement with indices 0 and 1, but I need to confirm that its row mapping agrees before relying on it. I'll put this into a small helper, `planeRunRows`, and add a new gather kind `PlaneRuns` for it, with the enum comment extended to match.

I won't add more tables to the `Tables` path, because its cost comes from its generality, not from poorly chosen tables. A dedicated gather fits the existing pattern, where `PlaneWords`, `PlaneDwords`, `Rows` and similar kinds each have their own network.

There are two entry points. `decodeRun` gets a whole group, so it can do two unaligned 32-byte loads at `first` and `first + 32`. Under `PlaneRuns` this branch is chosen at compile time ahead of the `p.msxGroups` test. That is fine as long as tt2bitMSX always sets that flag, which I should check. `decodeQuad` must still handle four arbitrary tile pointers, such as partial groups or tiles that are not adjacent. For it I build each 128-bit half from two 8-byte loads, plane 0 from t, plane 1 from t + 32, with tiles 2 and 3 in the upper lane. It then returns early, before the generic `src` gathering. Because that early return is an `if constexpr` without an else, the generic code below still compiles for this instantiation. The `Blocks` argument of 3 stays as it is and only sizes the unused generic path, so it must remain valid.

Nothing changes for the other tile types, since the new branches are compile-time guarded on `G == Gather::PlaneRuns`. Anything else that depends on the gather kind, such as a dispatch or a static check listing the kinds, probably needs a look to confirm the new enumerator is handled.

Tests should compare MSX sheet output against a scalar reference on random data. They should cover full groups through `decodeRun`, and quads built from scattered or trailing tiles through `decodeQuad`, including a tile count that is not a multiple of four. They should use strides larger than the row width, to catch any mix-up between rows and tiles or between the lower and upper lanes. A pattern where each tile and row has a distinct value would make such a mix-up show directly.